Two test files each keep their own private helper for building a two-lens camera clip. Both helpers render a test picture with a tone through ffmpeg, then pass the result to make-camera-fixture with the calibration key. The copies have already drifted apart: one uses testsrc2 with a 440 Hz tone, and the other is sized by parameters and uses testsrc with a 1000 Hz tone. The test suites should share one clip builder, so that fixture-making lives in one place and stays consistent everywhere.

In this viewer-threads test file, `camera_video` makes a fixed 3840 x 1920, 30 fps, 6 second clip. It encodes a testsrc2 picture and a 440 Hz sine with libx264 ultrafast and a 30-frame GOP. It then runs make-camera-fixture with `--camera dual` and returns an empty string on any failure. The conversion-window tests carry `dual_clip`, which does the same with size, rate and length as parameters. Keeping two near-identical fixture builders is the problem. The parameterised form already covers what `camera_video` does, so I will use a shared `make_dual_clip(dir, name, w, h, fps, seconds)` in common test support. That is better than copying one helper into the other file. Here the call becomes `make_dual_clip(dir_, "VID_A", 3840, 1920, 30, 6.0)`, and likewise for VID_B, and the local helper goes.

One edge case is the picture and tone. The shared builder probably follows `dual_clip`, which uses testsrc and 1000 Hz. That should not matter for a timing test that only measures main-thread frame intervals, but I should confirm nothing asserts on content. The empty-string-on-failure contract must stay the same, because the ASSERT_FALSE checks rely on it. The shared helper also needs `kKey` and `media_fixtures` wherever it lives. The conversion-window file switches to it in the same change, and existing tests with unchanged assertions pin down the behaviour.